Reading or writing a database whose schema uses views or triggers that call our own SQL functions fails. Each of our connections refuses to trust the schema, and this probably shows up as "unsafe use" errors. Every connection we open should be able to use such a schema. Read-only connections should still refuse writes and still wait on locks.

Right now `open` runs three statements right after the connection is made, for both `Mode::immutable` and the shared path. Those statements set `busy_timeout = 2000`, `query_only = 1` and `trusted_schema = 0`. With the schema distrusted, SQLite won't run functions from views or triggers unless they are registered as innocuous. That is probably the cause of the failures. One way out is to mark each of our registered functions innocuous. But that means checking every function and keeping the flag right as new ones are added, and virtual tables would still be affected. So I'll drop the `trusted_schema` setting and keep the busy timeout and query-only settings as they are.

The writing connection and the identity check in `require` set the same pragma, so they need the same change. Otherwise the failure just moves to a different connection. I still need to look for any other place that opens a connection.

A test should build a database whose view or trigger calls a registered function. It should query it through an immutable reader, a shared reader and the writer. It should also check that a read-only connection still rejects a write.